Several test fixtures each build their own scripted console input with fmemopen, and many also switch the working directory by hand. The result is duplicated boilerplate and easy-to-miss cleanup, since a stream can be left unclosed or a directory left unrestored. I want one shared way to feed typed answers to these tests.

In the AppendNames fixture, Append pads the answers with a trailing space so that fmemopen never gets an empty buffer. It then opens a FILE*, wraps it in ConsoleInput, passes that to APPEND_NAMES and calls fclose by hand at the end. The startup, list-files, take-naming and run-lists tests repeat this pattern. The startup test carries its own MemoryInput struct. Several fixtures also save current_path and restore it in TearDown or inline. Cleanup done by hand breaks on early exits: RunListsTest needs a separate fclose in its catch block. Only Append's copy handles the empty-answer case; the other copies pass the answers to fmemopen unpadded.

I'll put a scoped helper in a support header, test::TypedInput, that owns the buffer and the stream, with get() returning the ConsoleInput. A test::WorkingDirectory member will restore the previous directory on destruction. InProcessSession can then drop its previous_, inputText_ and inputFile_ members. Append creates a TypedInput and passes input.get(). I still need to check that the helper handles empty answers the way the padding did. Tests should show that an InputEnded path still reports inputEnded.